The test helper that lists the top-level entries of Tessaline's tray menu over com.canonical.dbusmenu is hard to follow and fragile. It pairs ids with labels through a loop increment, never closes the array or structure it opens, and leaves the id uninitialised. Tests that check the tray menu need a plain, dependable list of each entry's id and label, in menu order.

Today `menuEntries` calls `GetLayout` with depth 1 and only the "label" property. It returns early if the reply is not a `ReplyMessage`. Otherwise it walks the (ia{sv}av) layout by hand: it opens the structure, reads the root id and properties, then opens the child array and loops until `atEnd()`. Each child is read as a `QDBusVariant` and unwrapped into a nested `QDBusArgument`. The append sits in the for-loop's increment, so a reader has to work out that it runs after the body has overwritten `id` and `properties` with the child's values. The outer array and structure are never closed, and `id` starts uninitialised. That is the kind of manual stream handling that silently goes wrong when the order of reads and closes is off.

I'd rather let QtDBus do the array work. It can stream the whole `av` straight into a `QVariantList`, so I read id, properties and children in one go. Then I loop over the children, opening each node's structure, reading its id and properties, and appending right there in the body where the pairing is obvious. I initialise `id` to 0. I'm also dropping the explicit reply-type check. On a failed call the second argument should come back as an empty `QDBusArgument`, which probably yields no children and so an empty list, but I should confirm it doesn't leave junk entries. A test should pin down that a tray menu gives the expected ids and labels in order.